Chess960 games can't be read correctly today. When a PGN carries a Variant tag of Chess960 or Fischer Random, the FEN is still handled as standard chess. Castling rights are granted only for rooks on the a and h files next to a king on e1 or e8. Shredder-FEN file letters are rejected, and castling moves are identified by the king going from the e-file to the c- or g-file. Chess960 start positions should load with the correct castling rights, whether given as X-FEN's KQkq or as Shredder-FEN file letters. Castling moves in those games should then be recognised, so such PGN files can be imported.

Right now ReadFen only understands orthodox castling. Before reading the castling field it calls DeriveKingFlags, which sets wkingmoved and bkingmoved from whether a king stands on e1 or e8. The field itself accepts only K, Q, k and q, and each letter clears its lost flag only when a rook stands on h1, a1, h8 or a8. DeriveCastling works the same way. OriginOn treats a king move as castling, and so as having an implied origin, only when the king goes from file 5 to file 3 or 7. In Chess960 the king and rooks can start on other files, so all of these give wrong answers.

The board is gaining a chess960 flag and a castlingfiles array that records the rook file for each wing. Its clear() resets the array to the files 1 and 8. I need the FEN reader to fill that array, so fromfen gets a chess960 parameter that defaults to false. It sets the flag on the scratch board before ReadFen runs. Existing callers therefore keep the orthodox path unchanged.

I'll add two helpers. HomeKingFile returns the king's file when there is exactly one king of that colour on its home rank, and 0 otherwise. Grant960 gives a wing its right and stores the rook's file, but only when a rook of the right colour stands there on the correct side of the king. When the file is 0 it searches from the board's edge inward toward the king, so it finds the outermost rook. That is exactly what X-FEN's K and Q mean. A Shredder-FEN letter from A to H names the rook directly, and its side of the king gives the wing. Any other character is still FenBadCastling.

I considered reusing the orthodox lost flags with a fixed rook file, but the outer-versus-inner rook ambiguity makes that unworkable. Storing the file is the only way CanCastle960 and the PGN reader can find the rook again. In 960 mode the king-moved flags come from HomeKingFile rather than from the e-file.

There are several edge cases. With no king on the home rank, or with two kings, nothing is granted. A letter naming the king's own file is refused. A letter whose square holds no rook is silently ignored rather than treated as an error, which matches how the orthodox path ignores a K when h1 holds no rook. DeriveCastling in 960 mode marks every right as lost, then grants the outermost rook on each wing. Castling in 960 is encoded as king takes own rook, so its destination file isn't fixed. OriginOn therefore has to accept m.extra == CastlingExtra as an implied origin too, otherwise a castling move could pick up a spurious origin hint.

Other parts need checking as well. The PGN reader has to detect the Variant tag and pass the flag through StartRecord, building a board even when no FEN is given. Its castling path has to rewrite the target square to the stored rook file. SamePosition must compare the new fields too, so positions with different castling files don't compare equal.

Tests should pin down several things. An X-FEN "KQkq" with rooks on b and g must store files 2 and 7. A Shredder string like "HAha" on the standard setup must behave like KQkq. An inner-rook letter must be chosen over the outer rook. Letters for squares without a rook must be ignored. A character like 'X' must still fail. A plain non-960 FEN must parse exactly as it does now.